The graph tests keep two separate ways of asking whether a rendered pixel is black. One is a standalone helper and the other is the shading logic, so the test code has redundant logic. The tests should use a single way of describing pixel colours. When a check fails, it should report a readable shade rather than a bare false.

Right now `isBlack` tests whether red, green and blue are all below 12. `shade` calls it first and returns "black" in that case; otherwise it returns the exact colour or a coarse shade. The only other caller is the parametric test, which uses `QVERIFY(isBlack(image.pixel(447, 130)))` to check that nothing was painted before the curves are ready. A `QVERIFY` failure says only that the condition was false. It does not say what colour the pixel actually was.

I'll fold the threshold into `shade` and drop the helper. The assertion becomes a `QCOMPARE` of `shades(image, {{447, 130}})` against "black", so a failure shows the observed shade. The black threshold stays the same, and the exact and coarse branches are untouched. I still need to confirm that `shades` with a single point produces exactly "black", with no separators. I also need to check that no other test in the file still calls `isBlack`.